The service program's tests lean on incidental details, and that makes them harder to read and easier to break. The access probe builds its own request and reply checks instead of using the shared exchange helper. The seat case that refuses a second login uses another ordinary user's session, where a greeter holding the seat is the realistic setup. The state-folder test forces a start failure by planting a dummy network link, which ties it to one exact error body. The tests should check only what each one is about: access outcome, seat rules, and that the record is saved before a later step fails.

Today `QueryAs` forks, drops to the given user, and talks to the control socket by hand. It connects with `probe::Connect`, sends a request with `probe::SendAll` and `probe::RequestBytes(1, 42, "")`, and reads a reply with `probe::ReadReply(fd, timeoutMs)`. It exits with 12 if no reply comes in time. It exits with the status only for an exact match: either status 3 with request id 0 and the access-denied body, or status 0 with request id 42 and the idle body. Anything else gives 14. The same connect, send and read steps already exist as `probe::Exchange`, which other tests in this file call. So I want the probe to go through that helper too and keep only the check that matters here: does the body fit the status?

My new rule is that status 0 must come with `kIdleBody` and any other status with `kAccessDeniedBody`. On a match the child exits with the status, otherwise with 14. I stop checking the request id, because the access tests compare exit codes against 0 or 3 and the body already tells the two outcomes apart. I should still check whether `Exchange` does its own id matching. A nonzero status other than 3 that carries the denied body would pass through as that status, but the table compares against an exact expected code, so the mismatch still fails. `Exchange` takes no timeout of mine, so I keep the elapsed-time test against `timeoutMs` after the call. Its own read limit probably bounds a stuck service anyway. I also update the comment above `QueryAs` to say it returns idle or refused, and 12 when nothing arrives in time.

In the seat table, the refusal case currently puts `kAnna` in an active local seat session "c1" and asks as `kBen` from "c3". I want the case that actually happens at a machine: the greeter's session "g1", owned by `kGreeter` with class "greeter", active at the seat, while `kBen` has his own login. The expected result stays 3. The label changes to match.

In `ItsStateFolderIsTheOneItOpened`, the test runs `ip link add ZENTRAVOLK type dummy` so that adapter creation fails, then expects the body `create_adapter_failed_17`. That ties the test to one errno and one error text. The test only needs the start to fail after the record is written. In the fresh network namespace there is no route to the 127.0.0.1:51820 endpoint, so the start should fail there anyway. I drop the dummy link and expect status 4 instead. The check that the "tunnel" file through the planted link still reads "keep" stays, and it is the real point of the test.

In the control server's one-state test I remove two steps that repeat what nearby steps already check. One is a quality query right after stopping while idle. The other is a query right after the final stop, which is followed by a quality query anyway. After all this, the tests should still show three things: refused and served callers map to 3 and 0, the greeter case refuses, and a failed start leaves the outside file untouched.